The stale-paint check in our widget tests flags areas as stale at integer scale. The screen image is built from separately clipped partial paints, and a fresh full paint smooths edges across those clip boundaries, so a few pixel differences appear. The check should tolerate this small smoothing difference and still catch areas that are truly stale.

Today `stale` grabs the widget and converts the grab to RGB32. It compares that image with `shown` through `differing`. Only when the sizes differ, meaning a fractional scale needs resampling, does it pass a tolerance of 48. At matching size it passes 0, so any pixel difference counts. That assumption is wrong. What the screen holds was built up from many paints, each clipped to its own update rectangle. A fresh whole-widget paint antialiases edges straight across those cut lines, so pixels near the seams differ slightly even when nothing is stale.

I'll apply the tolerance of 48 in both cases and still scale when the sizes differ. I'll also rewrite the comment to explain both sources of small differences. A separate tolerance per case isn't worth keeping, because a genuinely stale area differs by much more than either source produces. A test should confirm that a widget updated through several clipped partial repaints reports zero stale pixels at integer scale. It should also confirm that a deliberately unrepainted region is still counted.